Reading a large JSON document uses too much time and memory. The intermediate tree the deserializer builds holds every value at full size, so each number or boolean also carries an empty string, a map and a vector. Objects are node-based maps that allocate once per member, and the bracket pre-scan and the whitespace handling spend their time on bytes that do not matter. Loading should be faster and lighter on memory. What the parser accepts and the values it produces must not change: keys stay sorted byte-wise, a repeated key keeps its last value, and null array elements are still dropped.

Today a JsonValue is a fat struct. It holds three number forms, a bool, a std::string, a std::map Object and a std::vector Array inline, and every leaf pays for all of them. ParseObject builds a fresh map and calls insert_or_assign per key, which costs one node allocation per member. ParseArray builds a fresh vector that grows by push_back. ContainerExtents walks every byte of the document through a chain of character comparisons, and Find does a binary search even though the parser asks for containers in text order. DecodeString loops byte by byte even when the text contains no backslash.

I plan to move the string and the array behind unique_ptr, since they are rarer than numbers and objects, and to make Object a sorted vector of key and value pairs. The JsonValue(Object) constructor then owns the map semantics. It sorts stably by key, using insertion sort for up to 16 members and stable_sort above that. It then keeps only the last member of each run of equal keys, so the last key in the text still wins. Stability is what makes "last wins" hold, so a plain sort would be wrong here. Because unique_ptr members remove the implicit copy, I write the copy constructor, copy assignment, move constructor, move assignment and destructor myself. Copy assignment goes through a temporary, since the source may live inside this value. A moved-from value is set to NullVal, so AsString or AsArray can never dereference a null pointer on it.

In the deserializer I keep one scratch Object and one scratch Array per depth, kMaximumJsonNestingDepth + 1 of each. Members are emplaced in place in the vector for their depth, and nested containers gather in the vectors for deeper levels, so the member reference stays valid while its value is parsed. At the end I move the range into an exactly sized container and clear the scratch vector. A failed gather still gives null, as before. For arrays I emplace first and pop_back when the element turns out to be null, which keeps the null-dropping rule.

For the scan, a constexpr 256-entry role table lets a tight loop skip ordinary bytes. A closing role then replaces the old explicit `]`/`}` test, which is now implied. Find keeps an mNext cursor, so it is no longer const, and it falls back to lower_bound when the cursor misses. DecodeString returns early when the text has no backslash. IsWhiteSpace becomes a single range check over 9 to 13, which is the same set of characters as before. TrimFront and Trim shrink the view in place. So that IsWhiteSpace is a plain call at every use, the none_of call in the value cutter gets a small lambda.

Other code follows from this. The header switches from map to a vector Object and declares the special members. The tests can no longer use `.at(key)` on objects and need a linear lookup helper. ToDynamicStructure probably should take its value by value so it frees parts as it converts them. DynamicStructure::AddMember can use piecewise construction. Callers that iterate the object still see sorted order, but anything that relied on map lookup needs a look.

Tests should pin down that a moved-from string or array is null and the target keeps the contents. A test with 40 members, each key given twice, should take the stable_sort path and show that the result is sorted and keeps the last value of each key. A small object with a repeated key should cover the insertion-sort path. The existing tests must still pass: null members are kept, null elements are dropped, and the source text need not outlive the call.